When a text value is inserted or updated into a DATE or NUMBER column, it goes in as plain text instead of being converted the way Oracle converts it. Text stored into a DATE column should be read in the default date format. Text stored into a NUMBER column must parse as a number. That keeps stored values typed correctly and makes bad input fail the way Oracle's does.

The translator today emits each INSERT VALUES item and UPDATE SET right-hand side as the bare expression SQL. Whatever text the user supplies therefore lands in a DATE or NUMBER column unchanged. The builtins already have parseDate and parseNumber, and kdb_number exists. But kdb_number goes through num(), which is probably meant for general arithmetic coercion and not for Oracle's stricter rule that text stored in a NUMBER must be a number. So I'm adding two dedicated one-argument builtins, kdb_date_in and kdb_number_in. Each returns its argument untouched when it is null or not Text. Only real text gets converted: kdb_date_in via parseDate with an empty format, which presumably means the default format, and kdb_number_in via parseNumber. Letting non-text values through matters because the translator wraps expressions whose static type is Unknown, and those may turn out to be numbers or dates at runtime.

On the translator side, a helper named stored wraps the value. It does so only when the target column is Date or Number and the emitted type is Unknown, Varchar2 or Char. UPDATE reuses the findColumn result it already looks up for the 904 check. Tests should pin several cases: inserting '12.5' into a NUMBER column stores a number, and non-numeric text fails. Text inserted into a DATE column parses by the default format. NULL passes through, and a numeric expression assigned via UPDATE is left unchanged.